Exporting the calendar, building the web data and assembling the import context each walk every row of the events and dates tables in turn. The session's peak memory therefore grows with the size of the data files, far above what a single pass needs. I want these sequential walks to keep peak resident memory near a small multiple of the working set, not of the whole files. The output must stay byte for byte the same. Peak memory is one of the figures the benchmark reports against the files' size, so this matters.

Today linesByEvent, writeCalendar, writeWebData and contextFor all loop over allRowCount() and read rows through valueAt, and nothing tells the row store that access is sequential. The store probably keeps everything it has touched resident, so by the end of an export both tables are fully in memory at once. In writeCalendar there is a second cost. handOver calls body.clear() after each piece of about kPiece bytes is written, which gives the buffer's storage back. The next piece then has to grow and fault in that storage again.

I will open a RowStore::Pass on each store a loop walks and tick it with row() as the loop advances. The store can then probably let go of what lies behind the pass. This is cheaper than restructuring the writers to stream, because random access by index through byEvent still works. In writeCalendar the dates pass lives across both the date scan and the event loop, and it ticks once per event too. Date lines are reached through byEvent, roughly in event order. The events pass for the key scan is scoped in its own block so that a fresh one covers the main loop. For the buffer I use body.resize(0), which empties it but keeps its capacity.

The peak figure itself is misleading. The benchmark spawns children with posix_spawn, and the kernel's account of a child's peak starts from the parent's. So the child should report its own VmHWM at the end, and the runner should reset its own with clear_refs before spawning. A test should pin down byte-identical exports and a session peak that no longer scales with the whole files.